LAN notices are often broadcast to the wrong place. The broadcast address comes from whatever the computer's name resolves to, so a workstation whose name resolves to 127.0.1.1 broadcasts on loopback and nobody hears it. The last octet is always replaced by 255, which is wrong on subnets that are not /24. Notices should reach the computer's real LAN subnet, and never loopback.

Today `broadcastAddressFor` takes the list from `localAddresses()`. That list is the IPv4 result of `QHostInfo::fromName` on the local host name. The function finds the last entry that passes `isDottedIpv4` and puts 255 in its last octet. This has three problems. A loopback address such as 127.0.1.1 is accepted. The netmask is never looked at, so 10.0.5.7/16 becomes 10.0.5.255. The name lookup can also block. The interfaces themselves already know the subnet. So I will make the function take `NetworkInterfaceState` values and keep only interfaces with `CanBroadcast`. I will take the LAN entries through `lanAddressEntries` and go from the last one backwards. For each entry I use the IPv4 broadcast address the system reports, when it is not loopback and not the limited broadcast. Otherwise I work it out from the netmask. I guess with 255 only when there is no netmask. Prefixes outside 1–30 are skipped, because /31 and /32 have no broadcast address.

`localAddresses` should read the interfaces as well, so it stops waiting on a name lookup. `LanNotifier` should ask for a broadcast string rather than an address list, and its callers will need a look. Tests should build fake interfaces and check these cases: loopback is skipped, the netmask is used instead of a guess, a reported broadcast is used, the last adapter wins, and /31 gives nothing.